Building catalog trees for a site currently depends on switches over Craigslist, Kijiji, Backpage and Daype that pick that site's columns and heading rules. The same per-site knowledge is repeated in the sync and search code. Adding or changing a site means editing every one of these places, and they can fall out of step. Tree building should instead get each site's shape from the one description that the site already has. The trees it produces for the existing sites must stay exactly the same, section headings and "(All)" labels included.

Right now BuildCatalogTree chooses a builder by naming sites. For section trees, Daype gets BuildDaypeSections, which starts a heading at each run of equal DaSectionColumn::SectionName values. Every other site goes through BuildRowHeadedSections, which has a switch inside it. That switch treats a row as a heading when Kijiji's master section equals its section, when Backpage's Category is "0", or when Craigslist's master code equals its code. It also builds the text: kAllSuffix is added for Kijiji and Backpage heading rows, while Craigslist rows already end in "(All)". For city trees, a second switch passes Craigslist, Kijiji and Backpage column constants to BuildThreeLevelCities, with the last flag true only for Craigslist. Daype falls to BuildDaypeCities, which makes one state level over one node per row.

The sync and search files are already moving their per-site tables onto a site record reached through Site(id). That record has a sync part, a trees part with cityGroup and defaultRowsUseGroup, and a sectionName hook. So the tree code should read the same record. I'll include sites/site_table.h and get a TreeShape from Site(site).trees. If the shape is plain data, it covers anything that is just a column choice. That includes the run column and item column for run-headed sections, plus the top, group and name columns and the Default-row flag for three-level cities. A negative value means the site doesn't use that layout, so sectionRunColumn >= 0 selects the run builder. For cities, cityTop >= 0 picks the three-level builder, and otherwise the two-level one is used with cityGroup and cityName.

The row-headed section rule can't be reduced to columns. The three sites test different things, and only Craigslist skips the suffix. One option is to add more fields, such as a comparison pair, a "0" sentinel and a suffix flag. That would be a small rule language that only exists to recreate three cases. A callback fits better: trees.sectionRow(table, row, text) returns whether the row is a heading and fills text, suffix included. The loop around it stays the same. It still adds the node under the current heading, or at the top when the row is a heading, and then records the new heading.

Once the Daype builders take columns as parameters, they become generic. I'll rename them BuildRunHeadedSections and BuildTwoLevelCities and give them comments that describe the shape, not the site. Nothing in them is tied to Daype after that. The SiteId::None early return stays, and so does the nodeOfRow sizing.

Each site's entry has to hold the same values the switches held. Daype needs sectionRunColumn set to DaSectionColumn::SectionName with DaSectionColumn::CategoryName as the item, cityTop negative, and cityGroup/cityName set to StateName/CityName. The other sites need sectionRunColumn negative and their three city columns. defaultRowsUseGroup must be true only for Craigslist, whose cityGroup is CountryName. Search now relies on that same field to name a "Default" city after its country, so a wrong value would break two features. The sectionRow callbacks have to reproduce each heading test and suffix rule exactly. Backpage in particular uses SectionName for heading rows and CategoryName for the rest. I still need to check where those callbacks and the site table are defined, since other files depend on them as well.

Tests should build both tree kinds for every site and compare them with what the switch-based code produces: node texts, parent links and nodeOfRow. The cases to cover are Craigslist master rows that carry no added suffix, Backpage category "0" headings with kAllSuffix, a new Daype heading at each change of section name, including row 1, and Daype cities grouped under their states. SiteId::None should still return an empty tree.